The help window is English only. Readers whose system runs in German still get the English pages, even though the help should speak their language. We want German help pages, one for each English page, shown automatically when the system's preferred languages favour German. Links between pages, anchors, the contents button and back/forward history should behave exactly as they do in English. Pages that have no translation should fall back to English. Anything else, including English, French or an empty language list, keeps the English help. Tests should confirm this and must not depend on the locale of the machine they run on.

Today HelpWindow builds a plain QTextBrowser with search path ":/help" and loads pages by their English resource addresses. HelpWindow::Pages() lists the *.html files under ":/help". Nothing looks at the locale, so a German reader always sees English. The test file checks that the pages exist, that every page can be reached from the contents, and what certain pages say. Some tests read English text through the window, such as ShowContentsOpensTheContentsPage.

The tempting approach is to point the browser at ":/help/de/..." addresses when German is active. That would make the source URLs, the history and every ShowTopic call depend on the language. It would also break the tests that compare source() with ContentsUrl(). So I keep the addresses English and swap only the bytes that get loaded. A QTextBrowser subclass overrides loadResource, maps a qrc path to its translated twin when one exists, and otherwise passes the request through unchanged. For this to work, each German page has to carry the same hrefs and the same name/id anchors as its English original. Otherwise a link or fragment that works in English would silently miss in German.

Choosing the language goes through a static HelpLanguage that takes QLocale::uiLanguages, most preferred first. It turns dashes into underscores and tries the full tag first and then the bare language. It accepts the first one that has a ":/help/<folder>/index.html". It stops at English, or at "c", and returns empty, so "en-GB, de-DE" stays English even though German follows later in the list. "fr-FR, de-DE, en" picks German because French has no pages. A separate static LocalPage gives the translated resource, or the original when the language is empty, unknown, or has no such page. Pages(language) lists a language folder so that tests can compare the two sets. The window keeps the chosen language_ and exposes it through Language().

On the test side, the window now reads QLocale(), so any test that checks English wording through a HelpWindow would fail on a German build machine. I add a small RAII ScopedLocale that sets QLocale::setDefault and restores the previous default. ShowContentsOpensTheContentsPage then runs under en-US explicitly. This relies on QLocale().uiLanguages() following the default locale rather than the system one. That probably holds for a default set by setDefault, but I should confirm it for our Qt version.

The new tests fall into three groups. The first is a structural parity test. For every English page it checks that a German page with the same name exists, that the href and anchor lists are identical, and that there is exactly one title. It also checks that the text differs from the English and contains common German words, which catches a copied file left untranslated. It then asserts that the counts match, so there is no stray German page without an English one. The second is a table of uiLanguages cases covering region variants, order, English first, an unknown language and an empty list, plus LocalPage fallbacks including a missing page and an unknown language. The third is a window test under de-DE. It checks Language() is "de", that the contents source is still ContentsUrl() while the title reads "Inhalt", and that ShowTopic("rules.html#surrender") keeps the English file name with a German title. It also checks that going back returns to the German contents. Under en-US the contents page shows "Contents".

Beyond the code, the German HTML files need writing and registering in the help resource file under a "de" prefix folder. The exact German titles the test expects ("Inhalt", "Hausregeln") and the heading text have to match what the translated pages actually contain.